When the main window first opens it comes up the wrong size. The start size is meant to be the outer size of the window with its frame included, but the frame is not accounted for at the first show. Separately, the log pane does not reliably stay scrolled to the newest line when text is appended. Both should behave correctly from the moment the window appears.

Form_Load moves the window and then resizes it to the minimum width and height in pixels, minus frameExtra(), before calling Form_Resize. The subtraction is there because the configured size is the outer size. But Form_Load runs before the window is shown, and the window manager only knows the frame once the window is on screen. So frameExtra() probably returns nothing useful at that point, and the window ends up larger than intended. I'll move the resize and Form_Resize call into a helper, applyStartSize. Form_Load still calls it and also sets a pending flag. An override of showEvent calls the base class first, then, if the flag is set, clears it and applies the start size again. Clearing the flag keeps later shows, such as restoring from minimized, from undoing a size the user chose. The header needs the override, the helper and the flag, which starts false. Repeating the call in Form_Load keeps a sane size if the frame never turns up.

For the log, appendLog moves the cursor to the end and calls ensureCursorVisible. That may not land on the true bottom, probably when layout is still pending or a trailing line is short. Setting the vertical scrollbar to its maximum is direct, and it needs the QScrollBar include. A test should check the outer size on first show and that the scrollbar sits at its maximum after appendLog.